A message box with short text, such as "Connection Failed", or a confirmation such as "OK?", comes out so narrow that the window system cuts off its "Tarvex" title. Both kinds of box should always be wide enough to show the whole title, whatever the length of the text.

Today TQtDialogs::MessageBox and Confirm build a QMessageBox titled "Tarvex" with plain-text content. Neither sets a width, so the box is only as wide as its text and buttons. With a short text, little room is left for the title beside the title bar's buttons, and the title gets cut. A fixed minimum width on the dialog might be reset by QMessageBox's own layout sizing. So I plan to add a full-width spacer row to the box's QGridLayout, giving it a floor. The width is the larger of a new public constant, kMinimumBoxWidth (260), and the title's advance plus room for the title bar's buttons. If the layout is not a grid, I leave the box alone. Both dialog paths need the call, and the header comment should mention the floor.

The test should answer each dialog through AnswerWith, record d->width() before clicking Ok, and check that each width is at least kMinimumBoxWidth. It should use a message box with "Connection Failed" and a confirmation with "OK?", and it should refer to the constant rather than repeat the number.